The save-settings dialog always belongs to the recorder's main window. When the user opens it while the editor is open, it can sit under the editor or lose focus. It should belong to whatever window the user is working in at each showing, so it stacks above that window and takes the keyboard focus.

Right now TFormSaveSettings is built once at start-up with the main window as its QDialog parent, and Execute just shows it modally and centres it on the primary screen. Its owner is fixed at construction, but the window in use changes from showing to showing: the editor while it is open, otherwise the recorder window. So I need to pick the owner when Execute runs, not when the dialog is constructed. Re-creating the dialog on each showing isn't an option, because the lists have to keep their selections between showings.

I'll give the constructor an optional DialogOwner callable from settings/dialog_owner.h, stored in m_owner. Execute will then hold an OwnedBy guard for as long as the dialog is shown, scoped to that call. When no owner is given, or the callable returns nullptr, the dialog falls back to `parent`. TFormMain will pass a lambda that returns WorkingWindow(). A GUI test should raise the dialog with the editor open and check that the editor is its parent and transient parent. Under a window manager it should also check that the dialog is stacked above the editor and has the keyboard focus.